The accessors that read magnitude and temperature out of a stored reading reply are covered by a single test with three replies. It never checks the temperature column apart from one happy case. Replies cut short, blank fields, plus signs, exponents, and characters that take more than one byte are untested. So is behaviour under a process locale that uses a decimal comma. I want these accessors pinned down case by case, with each case named, and with the same results shown to hold under a comma locale, so that parser and simulator changes cannot quietly shift them.

Right now the accessor test builds a TStoredLink, sets ReadingReply to the shared Reading constant and checks GetMagnitude and GetTemperature once. It then swaps in "r,-01.20m" and checks the magnitude, and swaps in a comma reply and checks for EConvertError twice. Temperature gets one value, and nothing says where each field is cut from the reply or what happens when the reply ends inside a field. Each new case would mean another reassignment in the same test body, and a failure would not say which reply broke.

I'd rather turn this into a table of named ReadingCase rows, each with a reply and an expected magnitude and temperature, where an empty optional means "throws EConvertError". A small builder, ReadingWith, makes a full-width reply with given texts in the magnitude columns (3–8) and temperature columns (49–54), optionally cut to a length. That lets rows vary one field while the other stays plain. The file already uses RowName for another parameterised suite, so INSTANTIATE_TEST_SUITE_P over the table gives each row its own test name. A member-pointer helper, ExpectField, keeps the value-or-throw check in one place for both accessors. For a throwing field it calls the accessor twice, so the test shows that a failed conversion leaves no state behind.

The rows I care about follow. Leading blank, leading zero with minus, a zero reading, plus sign and exponent should all convert. Blanks around the digits should convert too. Comma decimal, an inner blank, a trailing letter and an all-blank field should throw. A reply cut at 52 characters leaves " 005" in the temperature columns, which should read as 5. A reply cut at 30 has no temperature at all and should throw while the magnitude still reads. An empty reply, as after a failed read, throws for both. A reply with a degree sign in the second column should still give 19.53, which pins down that columns count characters, not bytes. I still need to confirm that the accessors actually count that way, since the test would expose it if they do not.

I also want a row built from the simulator's TMeterReplies().ReadingLine(18.25, -7.5). If the simulated reply format and the parser's column layout ever drift apart, this suite fails rather than some later end-to-end run. That means this test now depends on the sim tool's reply header.

For locale, the number-conversion test currently sets LC_NUMERIC to a German or French UTF-8 locale and forces it back to "C" at the end, even if neither could be set. I'd move that into a shared TCommaLocale helper that reports whether it took effect and restores on destruction. Both tests would use it and skip cleanly when no comma locale exists. Here, the whole table runs again under it with SCOPED_TRACE naming each row, and every result must be identical. The number-conversion test would loop its own table the same way.

While touching StrToFloat's tests, I want its grammar settled too. A leading point such as ".5" or "-.25e1" should be valid as long as there is at least one digit on either side of the point. ".", "-." and ".e5" stay invalid. That changes the expected result of the existing "PointFirst" row, so the mantissa scan in StrToFloat has to count digits across both parts rather than requiring integer digits.